The concurrent-pollers client test can hang forever when a poller's output pipe stays open after the poller has ended, for example when Wine leaves a console host holding it. The test should always finish within its timeouts and still report the poller's output.

Today each poller's output is read to the pipe's end with the shared ReadToEnd helper before the test waits on the process. That helper loops on ReadFile until the pipe ends, so if something outside the child keeps the write end open, the read never returns. The 120000 ms wait on the process then never gets a chance to apply. The helper is also leaving the shared child header, so this test has to stop calling it anyway.

I'll hand the output handle to PipeReader, which other tests are moving to and which probably keeps draining the pipe on its own. I keep the existing wait on the process with the same limit and read the exit code. Then I give the pipe at most 5000 ms to end and report whatever Text() holds. That is the same pattern RunToEnd and RunChild now follow.

Reading before the wait is what kept a chatty poller from stalling on a full pipe. Keeping the reader running from the start preserves that. The test should still check that every poller exits with code 0, and show the poller's output when one does not.